The NTFS record scan carries its own private copies of helpers that other scan passes probably also need. These are a blank-name check, a per-day cache for date text, and the code that reads a record's creation time from its standard information attribute. Duplicated logic like this drifts apart over time. A fix to how creation times are bounds-checked, or to how dates are turned into text, should apply to every pass at once. The scan should use the shared record-field helpers and keep exactly the same results, paths and date strings as it produces today.

Right now RecordPass holds a few pieces of general-purpose logic. One is an anonymous-namespace blankName that tests whether every character is at or below a space. Another is a dateText member that caches platform::shortDateText output keyed on std::trunc of the OLE date, using lastDay_ (starting as NAN) and lastDateText_. The third is inline code in select that calls residentContent on the standard information attribute and reads u64 at standard_information::kCreationTime, but only when the content is at least kCreationTime + 8 bytes long. Nothing here is specific to this pass, so I am moving it into a shared record_fields header and having this file include it.

For the date cache I am swapping the two members and the method for one DateTextCache member, dates_, and calling dates_.text(file.FDateTime) in report. It has to keep the same behaviour. The day is the integer part cut toward zero, so dates before 1899 still group correctly. The NAN starting value guarantees the first call is always a miss, because NAN never compares equal. I need to confirm the shared type keeps both of these properties. I could have left a thin member wrapper around a free function, but one cache object is simpler and other passes can reuse it directly.

For the creation time, select becomes a single call to creationFileTime(record, attrs->standardInformation) whose result goes straight into found.creationFileTime. The inline version only assigned when the content was present and long enough. Otherwise the field kept its default. The shared function must therefore return that same default in the short-content and missing-content cases, or the field's type must match what the function returns. I need to check this carefully. blankName is deleted here, which means its remaining callers in this file must now get it through the new header. I should check that those call sites still compile and resolve to the same semantics.

Tests should pin down a few cases. A truncated standard information attribute must give the default creation time. Dates either side of midnight must produce distinct text. Negative OLE dates must group correctly by day. Names made only of control characters or spaces must still count as blank.